When the virus base load or update routines fail to allocate their header buffer or base list, the intended "Memory allocation error" report never runs. The failure escapes as an exception instead of producing the documented return value (0 for load, -1 for update). Allocation failure should be reported through the existing error path so callers get a clean result.

In LoadVirusBases and UpdateVirusBases the header buffer and the BaseList come from plain new, and right after that the code checks whether they are null and, if so, calls InternalError("Memory allocation error", ...). Plain new never yields null, because it throws std::bad_alloc. So those checks are dead, and a real out-of-memory condition leaves the function as an exception rather than returning 0 or -1. In UpdateVirusBases the wrapping of a fresh BaseList in a unique_ptr that is immediately released adds nothing either.

I want the null checks to mean something, so I will switch these allocations to the nothrow form of new and include <new>. The other option would be a try/catch around the allocations, but the code is already built around null checks and return codes, so nothrow fits better. For instance->bases I assign the nothrow result directly, and the existing check then catches a null. Other allocation sites in the project probably have the same pattern and still need a look. A test would force allocation to fail and confirm that load returns 0 and update returns -1, with the allocation error reported and no exception escaping.